The test player keeps its own hand-written list of the four information windows and the menu object names that open them ("help", "advert1" and so on). That list can drift from the design. The windows and their menu entries should come from the design itself, so that adding or renaming a window needs no edit here.

Right now kInfoWindows lists About and the three adverts by hand. kWindowObjects pairs each of them, by position, with a literal entry name. The window id has become an alias of design::InfoWindowId, and its numbering follows design::InfoWindow. So place w in the model can simply be cast to the id. The entry name is better found in design::kMenu: I want the entry whose action is MenuAction::ShowWindow and whose window matches. Keeping a second parallel table is the very drift I am trying to remove.

The name comes from a string_view, so I convert it with the explicit size. If no entry shows the window, I return an empty string rather than failing, and a test should then notice the missing control. The model's window count must agree with design::kInfoWindowCount. The places in this file that iterate over kInfoWindows or index kWindowObjects still need to switch to InfoWindowAt and EntryShowing. A test should confirm that every window in the design has exactly one menu entry that opens it.